When the desktop has no browser and the opener gives up (xdg-open ends with exit code 3), Help, F1 and the website give the user no clear answer about what happened. They should show a box in the chosen language that names the page that could not be opened and offers its folder. On a netbook screen of 1024 × 600 at a scale factor of 1.5, the main window, the device list, the About box and the terminal window must fit, title bars included. The buttons now carry keyboard accelerators, and the desktop tests must expect the new captions.

The desktop tests drive the real program on an X display through a TDesktop and a TProgram. HelpOpensThePageOfTheChosenLanguage waits for btnHelp to read "Help" or "Hilfe" before it clicks. The buttons now get mnemonics, so the widget map reports the caption with its ampersand, "&Help" and "&Hilfe". The unit test's button table has the same change. The expected captions here have to follow, or WaitForText times out.

The missing-browser case needs its own desktop test, because only there does the real xdg-open path run. I put a fake xdg-open in a QTemporaryDir. It writes a message to stderr the way the real one does and exits with 3. I make it executable and put its directory first on the PATH of the program's environment. For each language I click that language's tab, wait for the translated caption and click Help. Then I wait for a MsgBx window. The opener fails after the click returns, so the box comes later, and waiting for the window covers that. To check the text, I click TextDisp, select all, copy and poll the clipboard. The text must contain the page's absolute path and the language's sentence, "could not be opened" or "konnte nicht geöffnet werden". I compare against QFileInfo(...).absoluteFilePath() rather than the raw FW_BINARY_DIR string, because the program probably reports a normalised path. After Escape I wait until no MsgBx control is left, so the next language does not catch the old box. F1 has its own route, so it gets one more check at the end.

The netbook case is the harder one. SmallScreen only checks WindowGeometry, which is the client area. A window can pass that check while its title bar sits above the screen, where the user cannot drag it. So I add FrameGeometry. It reads the client rectangle from xwininfo, the absolute upper-left X and Y plus width and height. It grows that rectangle by _NET_FRAME_EXTENTS from xprop, which lists left, right, top, bottom in that order. Until the window manager has framed the window that property is missing, and I return an invalid rect so the caller keeps waiting. The check inside fits asks for three things: a valid frame, a frame inside the screen, and a frame top above the client top. The last one proves there really is a title bar and that the placement has settled.

The NetbookScreen suite is 1024 × 600. The program runs with QT_SCALE_FACTOR=1.5 and a Sensor. The arguments COM=200, WRSN and T!BG are probably what bring up the serial panel and the message log. The widget map reports device-independent pixels, so clicks are scaled by 3/2 before the desktop gets them. For both languages I click the tab, wait for the caption, check that the main window still fits and take a screenshot. Then I open the device list, the About box and the terminal in turn through their buttons. I check each one with fits, take a screenshot, close it, and wait until FindWindows no longer lists it.

Making this pass is probably work for the windows themselves. The main window must let the message log shrink to a small minimum, or scroll, and keep itself on the screen. The device list and terminal windows must follow the same rule. The About test in another file already expects the website failure box to offer the address and copy it to the clipboard. The help box is the desktop-side partner of that.

Edge cases: a window manager that never sets the extents makes fits time out instead of passing by accident. The screenshots for each language exist so a person can look at what a line of text cannot show, such as clipped German captions.